Several entry points report errors inconsistently once a panel handle has gone stale or an attribute is applied to the wrong kind of object. After a panel is discarded, every call that takes that handle (control creation and removal, bounds queries, bitmaps, monitor lookup, activation, mouse state, list and index queries, panel attributes) should fail with the invalid-panel error. A bitmap taken from the panel must stay valid and discardable afterwards. Misused attributes should give distinct, predictable errors. Creating a control must also fail cleanly rather than misbehave when the next control id would run past the largest int.

Today `Ui::new_ctrl` checks `enter()`, looks the panel up with `find`, and numbers the new control one above the highest existing key in `p->controls`. If that highest key is already `INT_MAX`, the `+ 1` overflows a signed int, which is undefined. I could search for a free gap in the ids or wrap around. Refusing with `kErrInvalidValue` is simpler, and new ids stay above every existing key, so a new id never collides with a live control. The guard belongs right after the panel lookup, so a stale handle still reports `kErrInvalidPanel` first. Reaching `INT_MAX` through public calls alone is impractical, so this test doesn't try. The guard is mainly a correctness fix.

The broader worry is that each API function checks the panel handle and the attribute applicability on its own. I want one test that pins the contract down. While the panel is alive, it should cover the attribute cases. A panel attribute that only makes sense on controls, and a panel-style attribute on control 5, should give `kErrAttributeNotValid`. So should `kAttrZPlane` on a top-level panel, which has no siblings. An integer passed for a string attribute on control 3 should give `kErrTypeMismatch`, and so should a string output requested for `kAttrFirstChild` on handle 0, probably the screen. A colour of 0x1000000 should give `kErrInvalidValue`, and attribute 4242 should give `kErrUnknownAttribute`. Which controls in the loaded panel 4 have which types still needs a look against the resource so that controls 3 and 5 are the right picks.

After `DiscardPanel`, I collect a dozen calls into an array and check each against `kErrInvalidPanel`, streaming the index so a failure names the offending call. Each of those functions still needs a look to confirm it checks the handle before doing other validation. For example, `SetCtrlBitmap` gets a valid bitmap, and the mouse-state call gets real x and y outputs with null for the rest, so neither can fail for another reason first. The bitmap grabbed before the discard must still discard with 0. That shows bitmaps are owned independently of their panel.